The UI test for the OK button with a quoted group path builds its own temporary folder, writes the project, module and group by hand, reads the module back through a stream, and deletes the folder itself. This duplicates the temporary-folder handling the core tests already share. The removal also only runs if the test reaches its last lines. The test should use the same shared folder handling as the core tests. It should still check the same three path-box cases and warnings, and still check that the module stays uncleaned. The folder should always be removed afterwards.

Right now TakesAQuotedPathAndStopsAtAGroupsMissingProject names a folder under the temporary directory after "velmori-quoted-" and the process id. It writes one.vbp, a dirty m.bas and g.vbg with std::ofstream, and builds the expected warning path with std::filesystem. At the end it reads m.bas through an istreambuf_iterator, compares it to a local dirty string, and calls remove_all. That drags <filesystem>, <fstream> and <iterator> into a UI test for plumbing alone. The cleanup is also tied to the test reaching its tail instead of to scope.

The core tests already use a TempFolder with Write, Native and Read, as in the CleanProject tests. So I include "../core/test_support.h" rather than writing another helper here. The remote end-to-end test keeps its own small TempFolder that takes a name. Growing that one would not help this file, which lives beside the core tests and wants the same project layout they use. I lean on a shared "write the standard project" call and the shared dirty-module text. That way the test reads as "a project plus a group whose second project is gone". The exact bytes of the project stop being this test's business. This probably means test_support.h has to offer that helper and constant if it does not already, and that needs a check.

The group file has to follow the project's name. StartupProject becomes app.vbp, since that is what the shared project writes, while Project=gone\two.vbp stays missing. The expected warning for the fully quoted case becomes folder.Native("gone/two.vbp"). I have to confirm that Native turns the forward slash into the backslash the program reports; otherwise the find would fail. The unquoted-end and leading-space cases still expect "vbp ファイルが見つかりません。", and the checks on the message count and on MB_TASKMODAL | 48u stay as they are.

What the test must still pin down is unchanged. All three spellings end at the missing-project warning after one confirmation. The module is byte-for-byte the dirty text afterwards, now compared through folder.Read("m.bas") against kDirtyModule. Cleanup moves to TempFolder's destructor, so an early return from a failing assertion no longer leaves the folder behind.